Applying a general single-qubit gate, the arbitrary 2×2 complex rotation, is slow on machines with 512-bit vector units. Phase-type gates already have a wide-vector path there, but the general rotation always runs through the baseline scalar pair walk, one amplitude pair at a time. Circuits full of arbitrary rotations therefore leave much of the hardware unused. I want general rotations on such machines to use the wide path, split across threads like the other wide kernels. Results must match the scalar path, and machines without wide vectors, or low target bits, must behave exactly as today.

Today `rotate` in the gate executor unpacks the four complex matrix entries into eight doubles. It then calls `pair_walk<Width::baseline>` with a lambda that does the full complex 2×2 product on each (a0, a1) pair. That is correct but strictly scalar. Meanwhile the walk namespace already has `phase_range_wide`, plus helpers like `mul4`, `insert_zero` and the out-of-line `mul_one`, for vectorizing phase gates with 512-bit registers. The rotation never got the same treatment, which is the whole gap.

My plan is a `rotation_range_wide` kernel in the walk namespace, shaped like the phase one. It broadcasts the eight coefficients, walks group indices [begin, end), and splits them into runs that stay contiguous within a block of m = 2^k. For each run it finds p0 via `insert_zero(g, k)` and sets p1 at p0 + 2m, then does four pairs per 512-bit load using `mul4` and an add. Any tail that doesn't fill four goes through a scalar `rotate_pair`. I pull the scalar arithmetic out into `rotate_pair` so the baseline path and the tail share one formula, with the same operation order as the old lambda, so baseline results shouldn't change. The tail calls go through a noinline wrapper, `rotate_pair_one`, for the same reason `mul_one` exists, and I'd keep that consistent. The caller packs the matrix into a flat `w[8]` array. It takes the wide path only when `bit >= 2` and `veltor::wide_vectors_enabled()`, splitting state.size()/2 groups over `veltor::parallel_for`. Otherwise it falls back to the pair walk.

Edge cases: with k >= 2, each block run is at least four pairs. But a `parallel_for` chunk can start or stop mid-block, so runs can still be shorter and need the scalar tail. The min of remaining-in-range and remaining-in-block handles that. Bits 0 and 1 stay on the baseline path, since the four-pair vectors would span across the pair halves there. The wide result may differ in the last bits from scalar if `mul4` rounds differently, so comparisons should use a tolerance. The lambda captures `w` by reference, which is fine because `parallel_for` probably finishes before returning; worth confirming.

Tests should run random 2×2 unitaries on random states at bit 0, 1, 2 and higher, with wide vectors on and off, and compare against a reference. They should also cover small states, so partial chunks and tails get exercised.